The displayer colour test takes its expected light-bevel colour from BlendColor itself, so a mistake in the blend would pass unnoticed. The test should state the actual colour value it expects, so that it checks real behaviour instead of repeating the code.

In the test where the skin only partly sets colours, the light bevel over a black background is expected to equal BlendColor(0, kWhiteColor, 75). That asks the function under test for its own answer. If the weighting were reversed, or the rounding changed, both sides would move together and the check would still pass. The rest of this test already compares with plain literals, such as 0x102030u and 0u. I will do the same here. Black moved a quarter of the way toward white gives 255 × 25 / 100 per channel, which truncates to 63, so the expected value is 0x3F3F3Fu. A short comment will record how I got that number.

The literal also fixes truncation as the expected rounding, since 63.75 becomes 63 and not 64. That is the point that most needs pinning down. I am tidying other test files in the same pass, so I keep this edit to the single assertion. The dark bevel and the recompute that follows stay as they are.